When a user opens an entry in the folder list and that folder has vanished (deleted, renamed, or its drive gone), the error is just thrown through the event queue where nothing catches it. The list stays on a dead folder and the user sees nothing useful. Instead, the list should fall back to the nearest folder above that still exists. The form should tell the user which folder couldn't be opened and why, so browsing can go on.

Today openEntry catches the RuntimeError from moving into the target and posts a lambda that rethrows it, so it reaches the program's logic like an uncaught event error. The list is not moved anywhere. If the folder or its drive vanished between listing and double-click, the list is left showing stale entries. I want two things. First, the list recovers on its own by walking up the target's path parts until a folder exists. Second, the owner gets an open-failed callback with the path and the error. When no handler is set, the old rethrow stays.

The walk builds candidates from the drive prefix plus the shortened parts and maps each through toSystemPath. If that mapping throws, the drive itself is gone, so I stop and leave the list alone. When the nearest existing folder is the current one, I still rebuild so stale entries disappear, but I raise no change event. The comparison ignores case. The change event is posted before the failure handler so the form's path label is already updated when the message shows. In FrmFolder I wire Dir1_OpenFailed to report the folder and fall back to drive C: on device errors. Tests should cover a folder deleted, a folder renamed and a drive removed under the list, checking the resulting path and the message.